fill_address builds a request address by putting placeholder values into a template, and it does this one character at a time, growing the result as it goes. It runs for every address we build, so it should copy the plain text between placeholders as whole stretches and allocate less. The output must not change in any way: double-byte characters, values that contain braces, and a "{" with no matching placeholder all have to come out exactly as they do now.

Today fill_address walks the template once. At each "{" it checks every Placeholder to see whether its name starts there; if one does, it appends the value and steps past the name. Any other character is appended on its own, one byte or two, with two when the byte is 0x80 or above, so a "{" that is the trailing byte of a double-byte character is never taken as a placeholder. The result string starts empty and grows through many small appends. I keep the walk and its rules exactly. Bytes that are not "{" only move the position forward, by two for a lead byte. Only at a hit do I copy the run of literal text since the last hit, then the value. One final append copies whatever remains. Before the walk I reserve the template size plus the sizes of all the values. A name can appear more than once, so that figure is only a hint and not an exact size.

The edge cases have to match. A "{" that starts no name moves the position by one and stays in the run. When several names match, the last one wins, as it does now. A lead byte at the very end steps past the end, and the final append takes the rest, just as the old clamped substr did. A test should cover a double-byte character whose second byte is "{", a value that contains a placeholder name, two placeholders side by side, an unmatched "{", an empty template, and a template that ends on a lone lead byte.